The mix window's item grid should react to the keyboard and mouse according to the column in use, and this has to be pinned down. F2 should always ask for the item's quantity. Enter should ask for the quantity on the quantity column, for the price on the price column, and nothing on the name. Clicks on the share or cost should ask nothing. Enter on the tick should turn it over. Separately, saving a solved formula's result as a mix should open that mix with correct totals, costs and nutrient contents. Both paths are easy to break silently.

The mix window tests already cover ticks toggling once per click and deletion, but nothing checks what F2, Enter or a plain click does on each column of the item grid. The grid has a tick in column 0, then name, quantity, share, price and cost in columns 1 to 5. Only the quantity and the price are meant to be edited by hand. The share and cost are derived values, so a click or Enter there must not open a prompt. If the key and click dispatch in TfMMAF probably routes everything through one handler, a wrong column check would ask the wrong question or ask one where none belongs. I want one table-driven test that states the intended mapping outright.

The mapping I intend is this. F2 asks for the quantity whatever column is current; I use column 1 to prove that. Enter on column 2 asks "Cambiar el valor del insumo Maíz amarillo" with the current 600. Enter on column 4 asks "Cambiar precio del insumo" with 0.28. Enter on the name asks nothing, and clicks on the share and on the cost ask nothing. I check the exact prompt text, including the current value in brackets, so a prompt with a stale or wrong default is caught too. Each prompt is cancelled by feeding a single nullopt input, and the quantity of Maíz must still read 600 afterwards. This also shows that cancelling does not change the quantity of Maíz.

For the key cases I locate the row and set the current index on the grid directly. I give it focus before sending the key, because a key event without focus would probably be swallowed and the test would pass vacuously on the "asks nothing" cases. The log is cleared and the inputs reset on every case, so one case cannot leak a prompt into the next. Clicks go through the existing ClickItem helper. A SCOPED_TRACE names each case so a failure says which one broke.

Enter on the tick is different: it toggles rather than prompts. It gets its own check after the loop. Usar for Maíz must become 0, and the mix sum must drop to 400, which confirms the totals are recomputed and not just the flag flipped. This mirrors the click-to-toggle test, so keyboard and mouse agree.

The second need is the formula-to-mix path. I open the Iniciador formula, solve it with F9, and require it to be solved. I record how many mixes the groups window lists, then run acSavMM. The mix form should open with the title "Mezcla: Iniciador pollos 0-21 días". Its item count, sum and cost should match what is stored in MIns for that mix id. The cost should be positive, since results become quantities costed at today's prices when the mix opens. A zero cost would mean prices were never applied. The content rows should equal the ticked nutrients. After closing, the groups query should show exactly one more mix, so the save neither fails nor duplicates.

If the dispatch or the save path currently misbehaves, the fix belongs in the mix and formula forms. Those still need a look to confirm which handler decides per column. The tests themselves rely on existing helpers, such as Count, ContentRows, TickedNutrients and OpenForms[kFormMix], and should need nothing new beyond them.